The home screen has several gaps. After a traffic order, choosing a trial order still shows the traffic order's remaining data. A connect failure shows a raw error after "连接失败：" instead of a readable reason. When a tunnel this screen started drops by itself, nothing says why. For a tunnel started by another program, the screen does not show that tunnel's order and choices, and 切换IP could reconnect with a different order. Keyboard users also lose their place after closing a sheet or changing the IP. All of these should be fixed and covered by tests.

Today `refreshResidue` returns early when `residueText` gives nothing, so the label keeps whatever the previous order left. That is why the trial-order test currently expects "剩余:10.0G" to remain. The helper should clear the label when there is no residue and hide it unless there is non-empty text. I will change that test so a trial order leaves `residueLbl` both hidden and empty. Hiding alone is not enough, because stale text would come back if something made the label visible again.

On a connect failure, the screen builds its toast from "连接失败：" plus `manager.connectFailure`. The disk-full case therefore reaches the customer as "连接失败：the disk is full". The wording belongs with the other tunnel texts, so I will route it through `TunnelTexts::connectFailure`, and the test will expect "无法启动隧道：无法保存隧道配置". How that function turns the stored failure into this sentence still needs a look on the TunnelTexts side. I only pin the text the customer sees.

A tunnel that drops without being asked to stop is currently silent. `onVPNStatusChanged` can check for a move to off while the screen knows the tunnel's order and the manager holds an `endReason`, and show it as a toast. The new test sets a `refused` end reason with "订单已过期" on the memory connection and expects "隧道被服务拒绝：订单已过期". A scope guard clears the reason afterwards so later tests start clean. The comment says that a stop the user asked for shows nothing. I will keep to that, probably by relying on how the end reason is recorded for a requested stop, and I still need to confirm that.

The largest risk is 切换IP. The screen reconnects with `currentOrder`, but a tunnel brought up elsewhere may use another order, and then the "change of IP" silently switches orders. I will track whether the screen knows the tunnel's order, through `m_tunnelOrderKnown`, which is set when its own connect starts. When that flag is unset, `changeIP` refuses with "无法切换IP：不知道当前隧道使用的订单" and leaves the tunnel up. When the stored configuration names an order of this account, the screen should probably read the order, province index and choices back from the stored auth string and show them. That lets 切换IP reconnect with exactly those values.

The test drives this through `TunnelRoad(manager).connectNow(*order, 3)` with `nd` and `sip` set to 1 on the manager, and resets them before the screen acts. It covers two cases. An order of this account must show "带宽订单-20M/季", the province at index 3 from `ProvinceFile`, "24小时去重", and the abnormal switch off. After 切换IP it must produce exactly one extra stop, then a start whose `ss_auth` parses to the same order id, province 3, `nd` 1 and `sip` 1. A foreign order ("Z9") must produce the toast, no stop even after time passes, and a title that stays on disconnect.

For the keyboard, closing the duplicate sheet should return focus to `duplicateRow`, so Return opens the sheet again. I need to check the sheet-closing path for that. `changeIPBtn` is hidden during the change, so focus falls to the disconnect button, where a second Space would end the tunnel. I will record in `changeIP` whether the button had focus, and give focus back once the tunnel reports connected again. The test presses Space on 切换IP, runs the stop and restart, and expects `isChangingAddress` to go from true to false with focus back on the button.